`quelmo-cli search --help` prints only the general usage text. It never lists the query language's filters and operators, so users cannot learn how to write anything beyond plain words. `search --help` should show search's own options and document every filter and operator in the query language.

At present, when any command's words include `--help` before a `--`, main prints `synopsis` followed by `details` and exits with 0. For search, that text says only that short queries match name prefixes and longer ones match names containing every word. Nothing in the CLI tells a user which filters or operators a query accepts, even though the query parser knows them. I'll have main branch on `command == "search"` and print `quelmo::cli::searchHelp()` instead. That text is assembled in the search command's own file, and its table comes from `nexdir::queryHelp()`, padded to the widest example, so the help follows the parser rather than a hand-copied list. Keeping that list in the static `details` string would be simpler, but it would drift as the parser changes.

The synopsis line for search also gets a pointer to `search --help`. Separately, `runSearch` now calls `nexdir::parseQuery` with `nexdir::unixSeconds()` before answering. That way an unreadable query is refused up front, whether the answer would come direct or through the endpoint, which the help text describes. A test should check that `search --help` exits 0, prints the search usage, and lists every `queryHelp` entry aligned. It should also check that other commands still print the general text and that a malformed query ends in an error.